The quick-resize table exposes its width and height entries only through index-based calls such as w(index) and setW(index, pixels). Callers and tests that work with one particular entry want to address it by its own name, e.g. setW03(180), so code reads like the entry names w01…w10 and h01…h10 and a wrong index is less likely.

Right now the class has index-based accessors: w(int index), h(int index), setW(int index, int pixels) and setH(int index, int pixels). Anything that deals with one specific entry has to pass a bare number. A test like QuickResizeChoices writes r.setW(3, 180), where the 3 is a magic number that maps to no name. The entries are naturally named w01…w10 and h01…h10, and per-entry access probably matters wherever a property-style interface expects one getter and setter for each field.

Writing forty trivial methods by hand is noisy and easy to get wrong. So I'll use a local macro, QUILLUM_RESIZER_ENTRY(NN, I), that forwards to the existing index-based functions, expand it for 01 through 10, and #undef it right after so nothing leaks. Because each named member just forwards to the index-based function, the two stay consistent, and nothing needs to change in the .cpp. The index mapping follows the existing functions: w01 maps to index 1 and w10 to index 10. I'll move the test to r.setW03(180). It should show that the named setter changes the output exactly as setW(3, …) does, including being applied at once to the chosen entry.